The kvfs driver-protocol code still keeps the handle of its installed protocol in a file-level static, while the rest of kvfs state (device table, handle and object tables) now lives in one shared library state that may not be set up yet. When that state is missing, the device-path parser and the cfcard start/stop entries index the device table anyway and would fault. Start and stop should fail cleanly with a clear status when kvfs state is unavailable. The protocol handle should live with the rest of kvfs state. The headers should resolve from kvfs's own directory.

Today `KvfsStartCfcard` checks whether `gKvfsDriverProtocolGuid` is already installed and initializes objects. If needed, it mounts the cfcard. It then installs `s_stKvfsDriver` onto a fresh handle stored in the static `s_hKvfsDriver`. `KvfsStopCfcard` uninstalls from that static, clears it, and unmounts whatever `MountedCfcard` finds. Both `MountedCfcard` and `kvfsDevicePathPrase` take `kvfs_GetDeviceTable()` and index it directly up to `KVFS_MAX_DEVICES`.

The object-table code now fetches its tables through `kvfs_State()` and treats a NULL table from `kvfs_GetDeviceTable()` as "nothing mounted". So I take it that the device table can now come back NULL when the library state is absent, probably because it sits inside that same state. Any caller that indexes it blindly dereferences NULL. This file has two such callers, and the protocol handle is the one piece of kvfs runtime data left as a file static. The same move toward per-instance state is under way in NandCtl and the boot agent, so leaving this static behind would be inconsistent. It would also outlive whatever owns the rest of the state.

The fix has three parts. I move the handle into `KVFS_LIB_STATE` as `hDriverProtocol`, which is why `KvfsState.h` gets included. `KvfsStartCfcard` and `KvfsStopCfcard` then fetch `kvfs_State()` first and return `EFI_NOT_STARTED` if it is NULL. That status fits: the subsystem has not been brought up, which is different from the protocol already being present or the card being missing. Otherwise the install and uninstall logic stays as it is, just pointed at `State->hDriverProtocol`.

I leave `s_stKvfsDriver` as a static and `KvfsDriverProtocolInstance` as it is. The function table holds no per-run data, and other code returns its address. Moving it into the state would change that accessor's lifetime for no gain. In `kvfsDevicePathPrase` a NULL table returns -1, and in `MountedCfcard` it returns NULL. `KvfsStopCfcard` already handles a NULL device, but the early state check means it never gets there without state.

There are some edge cases to think through. The state check in start comes before `LocateProtocol`. If the state is gone but a protocol from an earlier run is still installed, the caller gets `EFI_NOT_STARTED` rather than `EFI_ALREADY_STARTED`. I think that is right, because without state we cannot service the protocol anyway. In stop, a missing state also skips the uninstall. That is acceptable only if the state's owner never tears the state down while the protocol is installed, and the teardown order still needs a look. The includes lose their `Kvfs/` prefix so they resolve relative to the library directory, matching the object file. The include paths in the module's build description probably need checking too.

A test should cover these cases:
- With no kvfs state, `KvfsStartCfcard` and `KvfsStopCfcard` return `EFI_NOT_STARTED`, and `kvfsDevicePathPrase` returns -1 without touching memory.
- With state present, start installs the protocol and records the handle in the state, and a second start returns `EFI_ALREADY_STARTED`.
- Stop then uninstalls, clears `hDriverProtocol`, and unmounts the cfcard, so a later start installs again.